When an employee is dragged in the unit contents list, the drag picture has transparent areas wherever there is neither icon nor name. Those areas show up as black holes. The picture should be fully opaque and filled with the list's background colour, so the dragged item looks like the row it came from.

The drag picture comes from CEmployeeDrag::Picture, which takes the row's index, the icon size and the font. It probably starts from a pixmap filled with transparent, then draws the icon and the name on top. Any pixel that neither touches is left clear, and in the drag window a clear pixel shows as black. I will give Picture a fourth argument, the ground colour, and fill the pixmap with it before drawing. CMorvekView::OnBeginDrag passes palette().color(QPalette::Base) so the picture matches the list. Choosing the ground at the call site keeps Picture independent of any widget's palette, and the test can supply its own colour.

The test builds a picture for row 1 (山田, if the fixture comment holds) with a 32×32 icon size and a distinctive off-white ground. It checks two corners. The top-right should be away from both the icon and the text, so it must equal the ground exactly. The bottom-left must have alpha 255, because the name may cover that pixel and only opacity can be required there. Any other callers of Picture still need to be found and updated.